Several test files no longer match the project's formatter. Some lines run past the column limit, such as the "Radio port lost" QCOMPARE, and the QTest::newRow data rows are wrapped unevenly across the window, platform port device and platform serial tests. Reformat them the way the formatter lays them out so a formatting check passes cleanly. No test data or behaviour should change.

These test files differ from the formatter's output. In the window radio port test, the QCOMPARE on txtInfo with the "Radio port lost: waiting for it to come back..." string runs long. The openingFailsSaysWhy_data rows put the settings string and the refusal reason side by side in a way the formatter would not. The formatter appears to put a line break after the first string literal in a chain of << operands on the same row. That explains its choice to split "9600,O,7,1" from "parity odd", even though the split looks odd to a reader. I will accept its layout instead of tuning the rows by hand or adding format-off guards. Hand tuning would break again on the next run, and guards would spread exceptions through the test files.

The same reflow belongs in the platform port device tests (settingsFault_data, refusedSettingsSayWhich_data, probeReadsTheTables_data) and in the platform serial decodeTable_data. The formatter should be run over the whole test tree rather than one file at a time. Every row name, column value, adjacent-literal concatenation and column order must stay the same, and the embedded NULs with explicit lengths must not move. Because only whitespace changes, the existing data-driven tests are the check: they should build and pass exactly as they do now, and running the formatter check again should report nothing.